The FTP benchmark drives the client library directly, with a shortened scheduling pass, so it does not measure what a user actually gets from brov_host with --method ftp. The bench should run the real brov_host with its defaults. That program always connects to port 21. The bench also needs a yardstick that is the same for brov_host and curl: vsftpd's own per-transfer rate. The test peers therefore have to run on a chosen port and keep a transfer log.

Today VsftpdPeer::start always takes a port from freeTcpPort, so the port changes from run to run. Its configuration also sets xferlog_enable=NO, so vsftpd records nothing about transfers. PyFtpPeer::Options has no port either. brov_host always connects to port 21. If several tests or a bench run root vsftpd on 127.0.0.1:21 at once, they would probably collide. My plan is to add freeLoopbackAddress(port), which tries 127.0.0.50 through 127.0.0.249 by listening with a QTcpServer probe and returns the first address where the port can be bound. It returns an empty string when none is free, which also covers the case of a port below 1024 without root. This avoids reserving a fixed address. It keeps the existing freeTcpPort approach for the default case.

start gains a port argument where 0 keeps today's behaviour of taking a free one. The retry loop should use the given port when there is one. That probably means every retry uses the same port, which is acceptable because the caller already checked that it is free. Logging switches to xferlog_enable=YES with xferlog_std_format=NO, writing to a vsftpd.log file inside the temporary folder. That gives one "OK UPLOAD/DOWNLOAD ..., N bytes, R Kbyte/sec" line per transfer. logFile() returns an empty string before start. PyFtpPeer passes --port to its script, and that script still needs a look to make sure it accepts the option. Tests should pin down that a peer started on port 21 of the returned address is reachable by brov_host, and that the log gets one line per transfer.